The settings page for a Linear account has no account section: the editor factory only builds an editor for GitHub accounts, so a Linear account control shows up as an empty row. Users need to see and manage their Linear connection there, the way they already can for GitHub.

Today makeEditor handles a SettingsControl::Account by checking only for SourceName::github with objects.accountSettings and returning a GitHubSettings editor. Any other source, including Linear, falls through with nothing, which probably ends up as an empty row. The SettingsObjects struct gains a LinearSettingsModel pointer for the Linear page's account section. Its comment says the section stays an empty row while that pointer is null. So I add a branch for SourceName::linear that returns a LinearSettings editor built from objects.linear, environment and parent, and I include its header.

I keep the null check on objects.linear so callers that don't supply the model keep the empty row and nothing crashes. The GitHub branch stays as it is. The Linear check comes first, and the two are independent because they test different source values. I still need to confirm that whoever builds SettingsObjects actually fills in linear. A test should pin three cases: a Linear account control with a model gives a LinearSettings editor, a null model gives no editor, and GitHub controls still get GitHubSettings.